The schedule page converts entry text to and from the calendar book's GBK bytes itself, using the app layer's GBK helper. The other form pages are also dropping that dependency. The book's text encoding should be handled in one place beside the book code, so the pages deal only in QStrings and no page has to know the stored encoding.

Today CSchedulePage calls FromGbk and ToGbk from app/gbk.h in three places. FillList decodes e.Text(text) for column 1. OnAdd encodes text_ before entries_.Add. OnLoadEntry decodes e.text back into text_. That puts knowledge of the book's storage encoding in UI code. The team member, potential client and policy entry pages are shedding the same include, so the schedule page should follow. I will route all three calls through agent/book_text.h, using a reader that takes a view plus field, a reader that takes a stored string, and a writer for new entries. I prefer this to keeping a page-local wrapper, because the conversion then lives once beside the book model.

Behaviour must not change. Dates in column 0 still go through DateText. The out-of-range guard in FillList still returns an empty QString. The "请选择日期!" check in OnAdd still runs before anything is stored. A test should add an entry with Chinese text, then check that the list shows it unchanged and that loading it back into the form gives the same string.